The device's user settings store holds its single mutex while it writes and syncs the settings file. On a full, read-only or stalled disk, each caller that saves settings (store, a partial reset, clearing the file) can hang for as long as the disk does. So does every thread that only wants to read a value. The mutex should never be held across disk I/O, and a save should wait for the disk only for a bounded time. The existing guarantees stay: a write is atomic, and nothing is written after a device restart begins.

Today `writeSettings()` runs with `m_mutex` held by its caller. It builds the text and opens the current file to compare bytes. If they differ, it calls `DurableFile::write` with mode 0600, which writes beside the file, syncs and renames. `store()`, `keepOnly()` and `clearSettingsFile()` all keep the mutex through that whole sequence. `stopManager()` and `deviceRestarting()` take the same mutex only to wait out a running write. So a value lookup on any thread queues behind the disk. A stalled sync can then hold up the GUI thread, the web manager, or whatever else reads a setting.

The cause is that "values are consistent" and "the file is on disk" share one lock. I want to split them. The mutex guards `m_values` only. The text is handed to a writer that owns its own thread, and the caller waits for that hand-over after unlocking. The statistics store needs the same treatment, so I'll use one shared `LatestFileWriter` for both: `queue()` takes the newest bytes and returns a hand-over number, `wait()` is bounded by `MaxWaitMs`, and `stop()` abandons pending work. An alternative would be to keep the lock and add a timeout around `DurableFile::write`. That doesn't help, because the thread blocked in the sync still holds the mutex. Only moving the disk work off the lock fixes it.

`writeSettings()` becomes a hand-over. It still builds the text, including the doubled byte-order mark for a first key that starts with one. It then queues the text and returns the hand-over number, or 0 when `m_restarting` is set. It also records `m_lastHandOver` under the mutex, so `stopManager()` can read it, unlock, and wait for exactly the last queued write. The unchanged-bytes check and the failure warning move into the writer, which should log with a description such as "the settings file". I need to confirm that `wait(0)` returns at once and that the writer skips a write whose bytes match the file. `readSettings()` can read the file before taking the mutex, then parse and fill `m_values` under it. That way a reader parsing never keeps anyone waiting on the disk. The writer needs `m_filePath`, which is only set in the constructor's body, so I create it there right after `m_filePath` is set. That is why it is a `unique_ptr` rather than a plain member.

The restart path needs care. `deviceRestarting()` sets `m_restarting` under the mutex, so no new hand-over can start. It then calls `m_writer->stop()` outside the mutex. `stop()` must guarantee two things once it returns: a write already in progress has finished or been abandoned before its rename, and nothing is renamed over the file afterwards. A reset may delete the file right away. If `stop()` only flagged the thread without waiting, the old promise in the comment would break, so I have to check that it really does wait.

The header changes too. It needs the include, the member, the `quint64` return type with its comment, and a class comment. That comment should say the mutex is never held across the disk and that callers wait at most `MaxWaitMs`. The `durablefile.h` include goes away here. `EPaperStats` moves to the same writer.

A test should pin down several things. With a writer whose disk blocks, `value()` from another thread returns promptly, and `store()` returns within roughly `MaxWaitMs`. Two quick stores leave the newer text in the file. After `deviceRestarting()`, deleting the file and calling `store()` does not bring it back. Storing unchanged settings leaves the file's bytes and timestamp alone. A settings file whose first key begins with a byte-order mark still round-trips.